Check history records each run's duration only as whole seconds multiplied by 1000. A run that takes 40 ms is stored as zero, and 1.4 s is stored as 1000 ms. Response-time graphs and history records for fast checks end up flat or misleading. The history should keep the run's real milliseconds. The result line should keep showing rounded whole seconds as it does now.

Today CheckOutcome carries only DurationSecs. FillDuration returns early when a runner has set it; otherwise it stores the wall time since `began`, rounded to whole seconds. FinishRun passes that to Publish, and the history calls (Sample and Record) multiply it by 1000. The sub-second precision is lost at the point of rounding, so the history can never get it back. I'll add a separate millisecond field next to the seconds rather than replace them, because the result line and other readers of DurationSecs expect seconds. FillDuration will fill each field independently when it is negative. If the runner set only its own seconds, the milliseconds come from those seconds (7 becomes 7000), not from the wall clock, so the two stay consistent. A small accessor will give the milliseconds with the same fallback, and 0 when nothing is known.

Publish needs an extra millisecond argument defaulting to -1, falling back to duration × 1000, so other callers probably stay as they are. FinishRun passes the milliseconds to both Publish and the Sample call. Tests should check several cases. An exception gives 0. 1600 ms gives 2 s and 16 tenths. A runner's own 7 s gives 70 tenths. A 40 ms run gives 0 s but DurationMs of at least 40.